The station's OSC and web remotes can only be set up through the options stored in Config.ini. Users want to switch them on, change their ports, listen address or PIN for a single run from the command line (--osc-port, --web-port, --remote-listen, --remote-pin) without touching the saved options. This matters for rehearsals and tests.

Today StationOptions holds the home directory, the file to open and the link settings. ParseStationOptions first takes out the link options and then hands link.remaining to a QCommandLineParser that only knows --home, --help and --version. Any remote flag therefore fails as an unknown option. I want the options struct to carry a RemoteOverrides value from remote/RemoteSettings.h, so the window can lay it over Config.ini when it sets up the remotes. The parsing should reuse ParseRemoteArguments, chained after the link pass, and its remaining arguments go on to QCommandLineParser. That way the rules live in one place and are not written out again as QCommandLineOptions.

The header comment and StationUsage should list the remote options, using RemoteOptionsHelp. A test should check several things. Remote flags can be mixed with --home, the link flags, and the "=value" form. An option that is left out stays unset, as webPort does. A bad port such as "eighty" gives an error. No arguments gives a RemoteOverrides equal to the default. The usage text mentions --osc-port.